The print preview's printer-setup action has no test. Opening the printer setup and then cancelling it should leave everything as it was: the paper size, the page count, the page the preview is showing, and the "Page N of M" status text. Without a check, a regression could silently reset the preview or re-layout pages whenever a user backs out of the dialog.

The preview tests already cover navigation and the page-setup dialog, including the rule that cancelling page setup changes nothing and confirming it restarts the preview. The printer-setup action, PreviewPrintSetup, has no such check. I want a test that proves cancelling really is a no-op. My plan is to reuse the withPreview helper with the same 40-item source, move to the second page with ViewNext, and record controller.PaperRect(). Then I arm onNextModal so it checks that the modal it catches is a QPrintDialog and rejects it. For that cast I need the QPrintDialog include.

After triggering the action, the test should pin the paper rect to its earlier value, controller.Source()->PageCount() to 3, Preview->PageIndex() to 1, and lblStatus to " Page 2 of 3 ". Starting from page 2 instead of page 1 matters, because a hidden reset to the first page would otherwise go unnoticed. The 3-page count for 40 items is what I expect the helper's data to give; it should match the other tests, but I will check this. A QVERIFY failure inside the modal lambda only returns from that lambda, so the later comparisons still carry most of the weight.